Two of the editor test programs each define their own copy of a helper that gets the current time in milliseconds, and a helper that runs the message loop until a condition holds or a timeout passes. The copies have already drifted: one waits 10 ms per dispatch turn and the other 5 ms. The wait-for-a-condition logic should live in one place that all editor tests share, so it behaves the same everywhere.

Both test files currently carry a file-local nowMs, built on juce::Time::getMillisecondCounterHiRes, and a pumpUntil. pumpUntil loops while done() is false. It returns false once the clock passes the deadline, and otherwise calls runDispatchLoopUntil on the MessageManager. The only difference between the copies is the slice: 10 ms in one file, 5 ms in the other. The shared header under ostrel::testprocess already collects what editor-opening tests have in common, namely the process lookup by PID and the non-fatal X error handler, so these two helpers belong there too. I'll make them inline, because the header is included from more than one test program.

I'll keep the 5 ms slice. A shorter turn only means the condition is checked more often, and nothing in the loop depends on the slice length. The header also needs juce_events for MessageManager and <functional> for std::function. In each test file, the local definitions are replaced by using-declarations, so the call sites stay as they are. Any test that calls pumpUntil should still time out and return false when its condition never becomes true, and return true as soon as it does.